The launcher's version records in "Launcher.ini" are read and written straight through the platform's profile helpers. Nothing routes them through the environment object that the patcher already carries in its config. So tests and alternate setups cannot intercept or fake these reads and writes the way they can for other system access. The records should go through that same injected environment.

Right now ReadVersionRecords, WriteInstalledVersion and WriteLastAnnouncement each build the ini path with IniPath and call platform::GetProfileInt or platform::WriteProfileString directly. They have no handle to the environment. Meanwhile the patcher's config holds an env pointer, and the other system calls are moving onto it: the backup removal in the constructor, IsGameRunning, CloseGameProcesses. That makes the version records the odd ones out. My plan is to give all three functions a platform::Env& as the first parameter and pass it through to the profile helpers, which now take env too. The semantics stay as they are: a missing file, section or key still reads as 0, and the bool result of a write is still returned for callers to ignore.

Taking the env as a parameter fits better than a hidden global, since the Patcher already has *config_.env at hand. Every caller has to change. That means the patcher's read at the start of UpdateByDomain, the write of 0 before updating, and the two success writes. Test fixtures and fault tests that seed or inspect versions can pass platform::Env::Default(). The header needs to include env.h. A test should check that a value written through one env reads back through the same env, and that a missing file still reads as 0.